The calendar export and import have three gaps. Times of day go out as floating wall-clock times, so another program can place them in the wrong zone, summer time included; a repeat's end date has the same problem. A foreign event whose series has moved or dropped occurrences is rejected outright, although the series itself could still become a reminder. A 29 February birthday is always kept on 28 February in common years, ignoring the user's setting for 1 March. Exported times should name their zone or be in UTC, such events should import with a note, and the leap-day setting should be honoured.

Today the "daily this year only" case expects an UNTIL of 20261231T235959 with no zone, which is a floating time. A reader in another zone would end the repeat at its own midnight, not ours. The test also runs under QTEST_GUILESS_MAIN in whatever zone the machine happens to have, so nothing in it checks how zoned times come out. The writer is meant to stamp times with the system zone's TZID, or fall back to UTC when libical has no such zone. To test that reliably I need a fixed zone that has summer time. So I replace the test macro with my own main that sets TZ to Europe/Budapest, calls tzset before the QCoreApplication exists, and runs QTest::qExec. That needs ctime for tzset. The end of 2026 in Budapest is 23:59:59 local time at UTC+1, so the expected UNTIL becomes 20261231T225959Z, and a comment beside it says so.

I considered writing UNTIL with a TZID as well. RFC 5545 requires UNTIL to be in UTC when DTSTART carries a zone, though, so converting it is the right choice, and the Z suffix in the expectation pins that down.

For foreign events with exceptions, fitEvent currently produces no reminder. The fitting test probably compares the reason, "kivételes alkalmai vannak", when nothing fits. The new FittedEvent has a note field that describes what the reminder does not follow. A yearly birthday with a moved instance should therefore still fit as its series, alerting at the start: "* április 10 17 00". I rename that row so it says the series is what gets recorded. In foreignEvents I add a check that the note is empty exactly when the event has no exceptions. That way no plain event picks up a stray note, and no event with exceptions loses its warning. The other rows keep their existing checks on kind and free text.

For celebrations, celebrationEvents now takes a LeapDayRule. The 28 February choice keeps BYMONTH=2;BYMONTHDAY=-1, the last day of February. For 1 March I looked at rules built from BYMONTH and BYMONTHDAY, but nothing there means "29 February, or else 1 March". BYYEARDAY=60 does: it is 29 February in a leap year and 1 March in a common year. The test loops over both values of the rule and builds the expected Kiss Miklós line from whichever leap string applies. The name days on 11-16 and 12-06 have to stay identical under both rules, because the setting only concerns 29 February.

The final write still calls celebrationEvents(book) with no rule. I expect the parameter to default to February28, as eventOfReminder's and hasOccasion's declarations do, but I still need to check that in the header. The problems() check on that output also covers the new VTIMEZONE block, whose TZID is renamed to the system's own id, and the VALARM triggers. If validation complains about the truncated zone definition, this is where it will show up.

Edge cases worth keeping in mind: an empty zone id or one meaning UTC means no VTIMEZONE and Z times. A zone libical does not know also falls back to UTC. The truncation starts a day before the earliest time, so the first transition that matters stays inside the definition. The test pins down only the Budapest path. The UTC fallback would need a separate run under a different TZ, which this single main does not give me.